When a photo is uploaded through the web form, the stored image record starts with an empty name. The file name the browser sent with the upload is ignored, so users have to type the title again for every picture. The record should start out named after the uploaded file, without its extension, as the person's browser meant it. That means quotes and line ends that browsers escape are restored, and the UTF-8 bytes are kept as sent. It also means an RFC 5987 style filename* value is understood.

Right now isFilePart only answers whether a Content-Disposition line in the part headers has a filename or filename* parameter. It returns true as soon as it sees one and discards the value. findFilePart and locateFilePart pass back only the offset and length of the content, so the upload handler has no way to learn the name. I'll add an optional std::string* out-parameter to both findFilePart overloads, defaulting to nullptr so existing callers still compile. locateFilePart and isFilePart will carry the name through.

Decoding belongs in one public helper, fileName, that takes the raw "filename=..." parameter. Putting it there means the test can feed it cases directly instead of building whole bodies. It strips surrounding quotes and reverses both escape styles: %22 as current browsers send it and \" as older ones do, plus %0A and %0D. A literal %25 must stay %25, because browsers don't escape percent signs, so I must not percent-decode generally. For the same reason, backslashes in a Windows path like C:\Users\anna\heron.jpg must survive. Old browsers sent the full path and I keep it. The parameter name is matched without regard to case, so FileName= works. For filename*, I skip the charset'language' prefix and percent-decode. A value without the two apostrophes yields an empty string.

When both forms appear, the plain filename wins and the first occurrence of each counts. The body test should check that a semicolon inside a quoted name (a;b.jpg) doesn't split the parameter. It also has to show the plain name is chosen over filename* beside it. The upload handler still needs a look so it can use the name without its extension.